The end-to-end USB tests only pull the cable at one point: partway through a single transfer. Nobody checks what happens when a programmer disappears near the end of a long operation, when most of the work is done. That matters for Neo Geo Pocket backup and flash and for WonderSwan flash and verify. Nobody checks an idle programmer being unplugged either. Each case should end with the same clear USB error, a failed task, a closed device and exactly one removal. An idle unplug should simply drop the device on later passes.

Today the test that unplugs a programmer during a transfer waits for the registry to notice with two separate polling loops, each written out by hand. The first refreshes, then sleeps only while the id is still connected, and after the loop it checks is_connected with EXPECT_FALSE. The second sleeps first and then refreshes, stopping once get_connected_devices reaches at least three. Both wait up to five seconds because the USB library learns of plug and unplug events on its hot-plug thread, a little later. I need that wait twice more, so I'll pull it into a passes_until template. It runs one pass straight away, then keeps sleeping 20 ms and passing until the condition holds, and returns false at the deadline. Wrapping each call in EXPECT_TRUE reports a timeout directly. For the replug I'll ask for exactly three devices rather than at least three, because the id list check that follows expects exactly that set.

The missing coverage is a disconnect at the tail of an operation rather than somewhere in the middle. The loops for bulk reads and bulk programming probably differ in how they handle the last chunks, so each transfer kind should be hit near its end. I'll drive a table of four rows: NGP backup over bulk reads, NGP flash over bulk program, WonderSwan flash over bulk program, and WonderSwan verify over bulk reads. Each row holds a name, a product id (0x4256 for the Pellix, 0x4252 for the WonderSwan) and a std::function that runs the operation on a cartridge with an optional task_controller. The NGP flash uses 24 KiB of random bytes. The WonderSwan rows use a 48 KiB image with a proper footer, so flash and verify see a valid game.

I won't hard-code a transfer index that could drift. Each row first runs the operation cleanly on its own fresh bus and registry and takes the difference in the emulated device's transfer_count. ASSERT_GT(transfers, 2u) ensures there is a real "near the end" to aim at. On a second fresh bus I arm SIM_FAULT_DISCONNECT at transfers - 1. That is probably the last transfer but one, though I should confirm how arm_fault counts before relying on that reading. Fresh buses per run keep a previous row's unplug from leaking into the next.

To pick the device by product id, three_programmers gains emulated(), which returns the simulated device. It also gains place_of(), which returns the bus place, with the Tandro at 0x4178 and the Pellix as the fallback. Elsewhere the umockdev bus's device_node accessor is being dropped, and drop_file_access_override gets a comment saying what it does and what it returns. Any remaining callers of device_node still need checking.

Each row must pin down the outcome exactly. The error text must be "a USB error occured: device disconneced mid-operation", copied as the code produces it. The task status must be TASK_FAILED, the held device must no longer be open, and the emulated device must report it is not connected. announce_removals must return exactly 1, so the removal is announced once and not again. SCOPED_TRACE with the row name says which transfer kind failed.

Finally, the existing test should show that an idle unplug is handled too. After the replug I unplug the WonderSwan, wait with passes_until until its id is gone, and expect two devices left.